Pressing Ctrl-C during a batch run of tarmel-run, or sending the process a termination request, just kills it. It should instead give the run up the same way the window's Stop button does. The report from an earlier run must stay untouched, and no half-written temporary report may be left beside it. The program should say on standard error that the run was cancelled and exit with code 2. A second interrupt should end the program at once.

Right now main builds a request with the report name, the thread count and a progress observer when standard error is a terminal, then calls tarmel::Run. Nothing handles SIGINT or SIGTERM, so the default action ends the process in the middle of the run. The run has probably already opened its temporary report next to the real one by then (the test looks for a name matching ".output.txt.tarmel-"), so a killed run likely leaves that file behind. The window's Stop avoids this by cancelling the run cooperatively.

I want the batch runner to use that same path. I'll give the request a Cancel pointer to a global tarmel::CancelToken and have a tiny extern "C" handler call Cancel() on it. That only works from a signal handler if Cancel is async-signal-safe, meaning something like a single atomic store. I still need to check that in CancelToken. I'll install the handler with sigaction and SA_RESETHAND instead of signal(), so the second Ctrl-C falls back to the default action and kills the program at once. I'll install it just before Run, after options and parameters are handled, so an interrupt during startup still kills the program outright. The exit-code comment at the top needs updating to say that a cancelled run returns 2.

The test should start a run long enough to interrupt: 300 objects, 8 numeric features, three lookahead levels. It waits until the temporary report appears, then sends SIGINT. It then checks that the exit code is 2, that the old output.txt is unchanged, that "cancelled" appears on standard error, and that no temporary file is left in the directory.